The SMS window cannot send anything today. When no gateway library has been provided to the program, every SMS call (log in, query the balance, check content, send, log out) answers with the "no network" code. The operator sees a network failure no matter how the gateway or proxy is set up. The program should instead talk to the provider's SMS gateway on its own, over HTTP, either directly or through the configured proxy. Real gateway answers and real connection trouble should then reach the operator as distinct codes. Shops without a separately installed gateway library need this to send SMS at all.

At the moment the SMS entry points skinit, sklogout, skmultisend, skqueryaccu and skcheckcontent all go through msdp().get<NoMsdp>(). NoMsdp is a local class whose every method returns msdp_not_available, which the header defines as 10001. So unless a subsystem or a test has called the provide function for the MSDP library, the binding falls back to this class and nothing is ever sent. The card reader and cipher bindings already fall back to real implementations of the program's own. The SMS gateway is the only one still left as a pure failure.

The fix is to put an actual HTTP client behind the MsdpLibrary interface and make it the default. That client is declared as make_gateway_client in sms/gateway_client.h. For the card readers the file already uses the pattern of a small accessor that calls get with a factory lambda, as in iccard_lib and ghc715_lib. I'll add msdp_lib the same way and route all five SMS calls through it. That drops NoMsdp completely. Keeping it around as an alternative default makes no sense once a real client exists. A test that wants the old behaviour can still provide its own implementation, because the binding honours a provided library before calling the factory.

The header comment that describes the defaults has to change too. It should now say the SMS gateway binds to its HTTP client, where an unreachable gateway is a code above 10000. The msdp_not_available constant goes away. Its meaning moves to gateway_code::unreachable, which keeps the value 10001, so callers that show 10001 as "no network" still read it correctly. The client's other codes cover the remaining kinds of trouble. 10002 means no complete answer arrived within the wait, which is 15000 ms by default. 10003 means the connection broke off or the answer did not fit the protocol. 10004 means there is no session. 10005 means the proxy refused its credentials. Codes 1 to 10000 stay the gateway's own, and they match the rows of the sms_code table. I should check that the SMS window reads anything above 10000 sensibly, and that anything searching for msdp_not_available is updated.

Each call blocks the calling script until the gateway answers or the wait runs out. Windows keep repainting and timers keep running, but input is held back. So a script that runs while the gateway is down must not hang forever, and the wait is the limit on that. The settings also gain SmsPwd, stored only in enciphered form. The proxy mode, host, port, user and password passed to skinit need to be carried into the client unchanged.

Tests should pin down three things. First, with no library provided, the SMS calls reach the HTTP client rather than returning 10001 unconditionally. Second, a closed port gives unreachable, and a silent server gives no_answer after the wait; a short wait_ms keeps that test quick. Third, a provided library still overrides the client. The local gateway in tools/smsgw probably makes the end-to-end send, balance query and logout testable without a real provider.